In the demo site, the ratelimit=N switch keeps a single shared record of recent requests. Requests with different limits therefore count against each other, and one client's traffic can push another client into 429s. Each limit value should be counted on its own, as if it were a separate client. This keeps rate-limit tests independent of each other.

Today overRate keeps one mutable QList<qint64> m_recent of timestamps, in ms since m_clock started. It drops the entries that are 1000 ms old or older. It then answers true when the remaining count is at or above perSecond, and otherwise appends the current time. Because the list ignores perSecond, a burst under ratelimit=2 fills the same list that ratelimit=10 reads. The header comment even says "requests with this switch", which is ambiguous. I'll change it to "the same switch".

The simplest fix is to key the history by the limit: a mutable QHash<int, QList<qint64>> holding one list per limit, with overRate working on a reference to m_recent[perSecond]. I don't key by a client address, because the demo's idea of a client is the switch itself. The header needs an include for QHash. The pruning, the count check and the append stay the same; each now works on its own per-limit list.

Tests should pin two things. Hitting ratelimit=2 to exhaustion must still let ratelimit=3 requests through in the same second. Within one limit, the (N+1)th request inside a second must still get 429.